The test helper that writes NTP timestamps takes Unix seconds as a long double. On ARM, long double is only a double, so timestamps near today lose sub-microsecond precision and the exchange tests build slightly wrong replies. The tests should build exact timestamps on every platform.

Today the exchange test row works in long double seconds. It divides row.start by S to get the arrival time, subtracts half of row.delay and adds row.offset. It then hands that value, minus 16 for the reference stamp and plus row.hold for the transmit stamp, to put_ntp. put_ntp does fmod and a multiply in long double. Where long double is just a double, a value near 2e9 seconds holds only about 53 bits. That leaves roughly a quarter-microsecond of resolution, so the fraction bits in the reply drift from what the expected results assume.

I am moving put_ntp to take UnixNanoseconds and do integer arithmetic: floor-divide into seconds, round the fraction to 2^-32, and add the era offset. Rather than keep a floating path, the test now computes replied in nanoseconds. It starts from row.start and applies llround(row.delay / 2 * S), llround(row.offset * S) and llround(row.hold * S), and the 16 seconds becomes 16 * S. Each double is rounded to whole nanoseconds once, and nothing else is lost. The put_ntp calls inside sealed_reply must scale t2 and t3 by NANOSECONDS_PER_SECOND. Negative times need the floor in seconds. The test should pin exact bytes for fractional offsets.